Export accepts manifest paths that contain a NUL character, both for the input PDFs and for the output file. The system sees such a path only up to the NUL, so it names a different file. That file can then be read as an input, or overwritten as the output. Export should refuse these paths before it opens or writes anything, and report the error with the same text the failing step would give.

Right now `exportar` validates the manifest, checks for cancellation, reports the reading phase, and then goes straight into `importar_ficheiros`. No step looks at the characters inside the paths. A path with an embedded NUL reaches the OS cut short at the NUL, so it can read a different input or write over an unrelated file. Checking each path in isolation where it is used would be too late: some inputs could already be open by the time a bad one appears. So I want a single pass, right after the progress report and before `Montagem` is built. It covers every path from `ficheiros_de_entrada` plus `m.saida`. For an input I return `erro_abrir_pdf` with the message of `std::errc::invalid_argument`. For the destination I return `erro_criar_pasta_destino` with that same error code. This keeps the text identical to what the step that uses the path would produce.

The predicate `caminho_com_nul` probably belongs in a shared header, because font lookup needs it too. There, both the font file path and the family name should skip the lookup and fall back. The tests should cover a NUL in the base path, in an external input, and in the output. Each case must give the exact error text, leave an unrelated file untouched, and leave the folder's contents unchanged.